The gradient evaluation for a single point and the batched gradient evaluation each carry their own full copy of the value-and-derivative rules for every operation: the arithmetic operators, the power, and each function of one value. The two copies have to be kept identical by hand, so any change or fix to one derivative rule risks leaving the two paths disagreeing, with gradients that differ depending on how they are requested. I want each rule defined once and used by both paths. Results, failure on division by zero or inverse of zero, and rejection of non-differentiable formulas must stay exactly as they are now.

Today `evaluateWithGradient` and `evaluateManyWithGradient` each contain two large switches. One covers binary operations: Add, Subtract, Multiply, Divide, with power as the default. The other covers the one-value functions Inverse, Sin, Cos, Tan, Asin, Acos, Atan, Exp, Log, Log10 and Abs, with a default that reports the formula as not differentiable. The formulas in the two copies match, but the batched copy indexes arrays while the single copy works on scalars. That is exactly the kind of duplication that drifts.

I'll pull each switch into a free function in the anonymous namespace, next to `extremeIsBetter`. `valueAndDerivative` takes x and writes value and derivative. It returns false for operations without a derivative, so callers keep their "not differentiable" exit. `valueAndPartials` takes a, b and two flags saying whether each operand varies, and writes value, da and db. The flags matter only for power: the derivative by a is computed only when a varies and is zero when b is zero, and the derivative by b is `value * log(a)` only when b varies. Keeping those guards means a varying negative base with a constant exponent still doesn't poison the gradient with a log of a negative number.

The domain checks differ between the paths, so I keep them out of the helpers. The single path returns false immediately on division by zero or the inverse of zero. The batched path only sets `failed` and keeps computing the whole lane. So each caller does its own check before the call. In the single path, the Divide check moves ahead of the helper and the Inverse check is combined with the helper's return value. In the batched path, `failed` is updated per lane as before. Putting the check inside the helper would force one policy on both callers. The alternative of a per-op function table seems heavier than this file needs.

Aliasing needs care in the batched path, because I want to write straight into `a[l]`, `v[l]` and `da[l]` instead of going through a temporary. The inputs are passed by value, so a and b, or x, are copies taken before any output is written. Some rules read the value back after writing it: Divide uses `-value / b` and Exp uses `derivative = value`. Those reads see the freshly written result through the reference, which is the intended quantity. So writing the output into the slot that held the input is correct. In the single path, `varies` is compared with `!= 0.0` to get a bool. The batched path passes `varies[left]` and `varies[right]` directly, which converts the same way.

Nothing else should need to change. The helpers are internal, and the remaining parts of both functions stay as they are, including the gradient accumulation and `scale`. Whether any other evaluator in the file repeats these rules is worth a quick look, but the plain value paths don't need derivatives.

A test should evaluate each supported operation through both gradient entry points and check the results against each other and against finite differences. It should cover power with a constant base, with a constant exponent, and with a zero exponent. It should confirm that division by zero and the inverse of zero still make both paths report failure. It should also confirm that a formula using an operation without a derivative is still rejected by both.